The scripted prompt used in tests can fake message boxes, input boxes and open-file dialogs, but not save-file dialogs. Code that asks the user where to save something, and offers a default file name, therefore can't be driven from tests: the dialog is either unscriptable or shows up as a failure. Tests need to queue an expected save dialog with its title, filters and suggested file name, supply the chosen path or a cancel, and get a clear failure message if the dialog shown differs. Without this, export and save flows stay untested.

Today ScriptedPrompt keeps a queue of Expected entries, each holding a ShownBox and an answer. Every call to message, input or openFile builds a ShownBox from its arguments, records it in m_shown, dequeues the next expectation and fails with "Expected … but got …" if they disagree. ShownBox only tells boxes apart by isInput and isFileDialog, so there is no way to say "this file dialog is for saving" or to carry a suggested name. The save call on the prompt interface probably exists or is being added alongside this, and the scripted double has to implement it.

I will add two fields at the end of ShownBox: a saving flag and a suggested name. Reusing isFileDialog alone would let an open dialog satisfy a save expectation and vice versa, so save dialogs also keep isFileDialog true and are marked with saving as well. Because ShownBox is brace-initialised in many places, I will update every initialiser to spell out the two new members, false and empty, instead of relying on default-initialisation of trailing members; that keeps each literal readable as a full record. A couple of those lines get long enough that the formatter wraps them.

The suggested name is the subtle part. The code under test probably passes a full path, with a directory that depends on the environment (home, last-used folder, a temp dir). Comparing that verbatim would make tests brittle, so the recorded box stores only QFileInfo(suggested).fileName(), and the comparison is against the test's expected value as given. That means test authors write just the file name; I need to make sure the helper's signature and any call sites follow that convention. Titles and filters are compared exactly, as with openFile, with filters kept in the text field for symmetry.

describe() needs a dedicated branch for save dialogs so failure messages mention the text, the offered name and the title; otherwise a mismatch on the suggested name would print two identical-looking "file dialog" descriptions and be useless. The existing openFile check also has to reject an expectation whose saving flag is set, otherwise a queued save expectation would be silently consumed by an open dialog.

In saveFile itself, an empty queue fails and returns nullopt, matching the other methods, and a cancel is just a nullopt answer in the expectation. I also run the expectation's whileShown hook before checking, as the other paths probably do, so a test can inspect state or poke the UI while the dialog is "open". The check is on saving rather than isFileDialog, since saving is only ever set on file-dialog expectations.

Tests should pin down that a matching save expectation returns the scripted path; that a cancel yields no value; that a directory in the suggested path is ignored while a different file name fails; that an open expectation does not satisfy a save call and a save expectation does not satisfy an open call; and that an unexpected save dialog fails with the new description text.